The shared model-import helpers (the file stream, the mesh arrays and mesh-node builders, the default material, budget charging, token parsing) and the scene-load result type are being consolidated under the `import` namespace instead of `loaders`. The OBJ fast reader still names everything through `loaders::`, and so do the PLY and STL readers and the OBJ header. All of them should refer to the helpers through `import`, and `tryLoadObjScene` should return `std::optional<import::SceneFileLoad>`. File loading must behave exactly as it does now.

Today the OBJ reader lives in `orvanel::import::obj` but reaches its shared helpers through `loaders::detail`: the `ModelFileStream` using-declaration, `MeshArrays`, `makeMeshNode`, and `whiteLambertMaterial` in the point-cloud branch. Its three `tryLoadObjScene` overloads return `std::optional<loaders::SceneFileLoad>`, and the innermost one opens the file through `loaders::detail::ModelFileStream::open`. With the helpers and the result type moving under `import`, each of those references has to follow them. Otherwise the readers either stop compiling or keep depending on a namespace that is on its way out.

I want the spelling `import::detail::...` and not a bare `detail::...`. Inside `orvanel::import::obj`, an unqualified `detail` already means the OBJ reader's own detail namespace. That is where `NeedsGeneralImporter`, `ObjBlockRecords`, `ObjMeshBuilder` and `kObjBlockBytes` come from. A bare `detail::MeshArrays` would look there and fail, or it could quietly pick up a same-named entity. Writing `import::detail` resolves through the enclosing `orvanel::import` and says plainly that these are the shared helpers. The full `orvanel::import::detail` would also work, but it is longer and adds nothing. `import::SceneFileLoad` follows the same reasoning.

The change is mechanical, but it has to land consistently. The OBJ header's three declarations must match the definitions exactly, or the overloads stop lining up. The continuation lines of the multi-line signatures shrink by one column of indent because the return type is shorter. The PLY reader and the STL reader make the same substitutions, including their `kBufferSize` arithmetic, `chargeMeshNode`, `numberOfToken`, `isTextSpace` and `sameWordIgnoringCase`. Any caller that names `loaders::SceneFileLoad` or the OBJ entry points with that type still needs a look. I should also confirm that no `loaders` alias is left behind that would hide a missed reference.

No logic changes. The size check against `kSmallestFile`, the corner-count bound `kMostMeshCorners`, the budget swap and the point-cloud assembly all stay as they are. Testing should therefore pin down that nothing moved: existing OBJ, PLY and STL loads (including the OBJ point-cloud path and the fallback to the general importer) should produce the same scenes. A compile check that the header and source signatures agree under the new return type is the other thing worth covering.